The OAuth integration tests have grown awkward. Polling that ends at its time limit and polling the user cancels sit in a separate test, apart from the table that already covers every other way device polling can end. The stored sign-in test drives refresh and rotation with a fixed clock and by editing the token file by hand. That work belongs with the command line's OAuth test. Meanwhile nothing checks that a sign-in counts only for the account it was made for. The tests should be shorter, with the polling endings in one table and that account check in place.

Right now device polling is checked in two tests. DevicePollingFollowsTheIntervalAndEachAnswerOfTheProvider runs a table of clients. Each row gives the waits the waiter is asked for and part of the expected error. The waiter always approves on the second wait and always returns true. DevicePollingEndsAtTheLimitAndWhenCancelled builds its own Grants with a 5s timeout and counts polls against a 3s limit. It then polls again with a waiter that refuses at once. Both tests check the same kind of outcome: the waiter's calls and the error text. So the second test is really two more rows with different behaviour.

I'll give the row struct three defaulted fields. One says whether to approve on the second wait, one gives the wait at which the waiter cancels, and one gives the limit, which stays 600s by default. The waiter pushes the wait and approves only when the row allows it. It returns false when the number of waits equals the cancel point. Because the count is at least one right after the push, a cancel point of 0 never fires, so the existing rows behave as before. The limit row expects waits {1, 1, 1} at 3s without approval and "nicht innerhalb von 3 Sekunden abgeschlossen". That pins the same three polls the old counter checked, and it also pins how long each wait is. The cancel row expects {1} and "Die Anmeldung wurde abgebrochen.". Both now run with the table's 1s Grants timeout instead of 5s. That should not matter, because the provider answers "schule" promptly. I'll replace the repeated `<< c.client` with a SCOPED_TRACE that includes the error, because three rows now share the client "schule".

StoredSignInRefreshesWhenExpiredAndRotates reads the token file from the data directory. It rewrites expiresAt, freezes the clock with FixedClock, and counts refreshes through the provider's stats. The comment above it already points to the command line's OAuth test for the file's rights and revoked sign-ins. I'll move refresh and rotation there too. I still need to confirm that this test really exercises rotation before I drop it here. In its place I want what this level can show cheaply. signedIn is false before anything happens. A device sign-in with the browser event ignored and the code approved returns an empty error. After that the account is signed in, and a different account at the same provider is not. That last check is the gap today.

With that test gone, FixedClock, filesystem, and the file reading and writing are no longer needed here. The SecretStore include probably goes as well; I'll check that nothing else in the file uses it. The stat helper is left with only one use, the count of issued codes in the browser test. That can read `provider.post("/stats")["codes"]` directly, with its comment moved onto its own line.

LocalProvider doesn't need to be a class with a private section wedged between public members. A plain struct with command, settings, post, the child process and base reads more simply. The process member must stay declared before base, because base is built from the process's first line. The constructor can take the argument vector by value, since command copies and extends it anyway.

For testing, the merged table has to keep every old row's waits and errors exactly, and a run should show the limit and cancel rows failing in the expected way. The new sign-in test must fail if signedIn ignores the account.